Anyone who has worked with only a local archive on one PC has no way to move that history into the shared server archive. `sync` only sends what waits in the local queue. So runs, together with the operator, load and thermocouple fields, verdicts, notes, named ranges and download records, all stay on the machine where they were made. I want a `zqcli archive push` command that copies a local archive's runs and everything attached to them into the server archive given with `--archive`. It should read the default local archive unless `--from` names another one. Running it a second time must add nothing.

Today the archive subcommand accepts `list`, `import` and `sync`, plus the one-run commands `show`, `set`, `note` and `range`. `import` adds files. `sync` sends the local queue to the server. Nothing reads a whole local archive and copies it across, so a user's notes, verdicts and ranges never reach the shared server. I am adding a `push` command. The work goes into a function `push(zq::Archive &server, const QString &from)`, declared beside `importInto` and `sendQueued`. The dispatch in `archive()` only has to route to it.

The command line needs three things. The help description gets an entry for `push [--from LOCAL]`, and it warns that running it again adds nothing. `from` joins the loop of value options. `push` joins the list of accepted commands, so it no longer falls through to the help text with BadUsage. If `--from` is not set, the source is `zq::Archive::defaultPath()`, so the common case needs no extra argument.

A push only makes sense toward the shared archive. I check `zq::Archive::isServerUrl` on the `--archive` value before opening anything. If it is not a server URL, I print a short message saying to give it as `--archive postgresql://…` and return BadUsage. An alternative is to let it open a local file and copy into that. But that would quietly merge one local archive into another, which is not what the command promises. The target opens ReadWrite, because `reading` stays true only for `list` and `show`. After the open I route to `push`, placed next to `listRuns`, so it runs before the code that treats `args.value(1)` as a run.

Running push again must add nothing, and this affects the archive layer. Verdicts, fields and named ranges are keyed per run or per name, so they are probably safe to write again, though the upsert semantics still need checking. Notes are different: `addNote` appends. So I add `addNoteOnce`, which skips a note whose reading and text already exist. Downloads already go in with ON CONFLICT (sha256, ended_at) DO NOTHING. But `DownloadRow` does not yet carry `kept_path`, so a pushed download would lose where it was kept. I add `keptPath` to the row and select it in `downloads()`. Copying through `recordDownload` then needs care with an empty path. Turning "" into an absolute path would give the working directory, so an empty path is stored as NULL.

For the output, the count line should begin with how many runs were new on the server and follow with how many were already there. That way the second run reads "0 new on the server, 1 already…". Runs the server already has still get their annotations merged, because notes and downloads may have grown locally since the last push.

The test should build a local archive with one run. It should give that run an operator field, a FAIL verdict with a recipe, a note, a named range and a download, using non-ASCII text. Then it pushes twice to a throwaway PostgreSQL. It checks that the first run reports "1 new" and the second "0 new on the server, 1 already". It then opens the server and checks the operator, the verdict, exactly one note, the range's last reading, and that provenance for the file comes back as Downloaded. That last check proves the kept path traveled. The test skips when PostgreSQL is not available.